The flashing run is itself its own event listener, so every front end has to derive from it and override every event call. Start also reads half its inputs from fields the caller pokes beforehand. A run should report to a separate listener and receive its start choices as one value. That way the console, tests and benchmark can use it without subclassing.

Today `CFlashRun` derives from `IRunEvents`, and `CFlashToolDlg` derives from `CDialog` and `CFlashRun`, getting the event interface through the run. `ApplyStartSettings` takes only the erase-reserved flag. The image path, flash type and module directory come from run members that the window or caller has already written. In the new shape the run holds an `IRunEvents&` given at construction, and `ApplyStartSettings` takes a settings value. The dialog must therefore inherit `IRunEvents` itself. I list it before `CFlashRun` so that base is fully constructed when the run is made with a reference to it. The dialog's constructor then has to pass `*this` as `IRunEvents`, which still needs a look in its source.

I'll add a const `StartSettings()` that gathers the module directory, image path, flash type and the erase-reserved check box, and `OnStartFlashing` passes its result to `ApplyStartSettings`. `ReleaseRunControls` stays an override on the dialog. It probably now lives on the event interface, which I should check. Tests should pin down that Start receives exactly the window's fields and check-box state. They should also pin down that a run built with a do-nothing listener still refuses a bad image with its line.